The stereonet command's --stats line for a source made only of lineations is misleading. It labels the mean "pole_mean", although it is the mean of lineations and not of plane poles. It also prints a value for e3 even when there is a single datum, where no third eigenvector is defined. The wanted result: a lineation-only source reports its mean as "lineation_mean", and a single datum reports "e3=-". Scripts and readers need the label to say what was actually averaged.

Right now the stats line always names the mean "pole_mean", whatever the source holds. For a record that has only a lineation, the test expects "n=1 pole_mean=210.0/20.0 a95=- k=- e1=210.0/20.0 e3=" followed by some value. In true north the mean is "pole_mean=203.0/20.0". The label is wrong for a source whose data are lineations, and with one datum e3 is just whatever the eigen decomposition returns, which means nothing. The code already treats a single datum as having no spread: a95 and k print as "-". The same reasoning applies to e3, which should print "-" too. S1=1.000 and S3=0.000 can stay, because they still describe the single datum correctly.

I want to choose the label from the kind of data in the source, not keep a fixed key that some readers will misread. The plane-only plot file still gives "pole_mean" with e3=0.0/0.0, so n=3 keeps its old output. I still need to decide what a source mixing planes and lineations should report. Probably it stays "pole_mean", or it should be reported some other clear way, and that needs a look in the stats code. The e3 dash should depend on n being 1, not on the data kind.

In the test, the expected text for the lineation line becomes "n=1 lineation_mean=... e3=- " with a trailing space. That pins e3 down as a dash and not just as the prefix of a number. The true-north check moves to "lineation_mean=203.0/20.0". Any docs or other output that mention the label probably need updating as well.